When no atom in the netlist has a locked location, `compute_locked_location_estimates` still walks every timing edge at every early analysis, and that work finds nothing. Designs without placement constraints pay for this on each call. The function should skip the pointless work in that case and give the same result as today.

Right now the function initialises `locked` to `atom_slots` bits and fills a rectangle per atom through `get_locked_rectangle`, setting the bit for each locked atom. It then always goes on to loop over `tdb_vec_of_edges`, skipping null edges and those where `is_for_tdc()` is false. That loop looks for registers with a locked neighbour. If the netlist pass sets no bit, no register can have a locked neighbour, so the edge walk cannot produce anything.

My plan is to note whether any atom got locked during the first loop and return right after it if none did. `locked` is already initialised and all-clear at that point, so callers see the same state. I prefer a flag over asking the bit vector whether it is empty, because I'm not sure `MORV_BIT_VECTOR` offers a cheap test for that. I still need to confirm that the rest of the function writes no other output a caller depends on even when nothing is locked. A test should check that a netlist with no locked atoms gives an empty `locked` and the same estimates as before, and that a single locked atom still leads to the edge walk.